On the main window's settings menu, the buttons "成分基準値登録" (nutrient standard values) and "納入業者マスター" (supplier master) do nothing when clicked, while the neighbouring master buttons such as 食品登録 and 食品群登録 each open their screen. Users cannot reach or maintain the standard values or the supplier list. Both buttons should open their master screens, modally, the same way the other settings buttons do.

Right now buildMainPage passes a slot to menuButton for the meal types, target groups, food master and food groups, but calls menuButton for the standards and supplier buttons with only a label. So they show up in the menu and clicking them does nothing. Each working entry has a small slot such as openFoodMaster that builds its masterscreens screen on the stack with the window as parent and hands it to runScreen. I follow that pattern with openStandards and openSuppliers, declared next to openFoodMaster in the header, and include the two screen headers beside the other masters. Doing it another way, for example a generic slot that takes a screen type, would make these two differ from the rest for no gain. runScreen already handles the modal run.

The screens themselves are separate work. The name-list screen is moving onto a shared TableScreen base that opens its tables in openTables, posts and closes them in closeTables, and reports refused rows. The new screens probably build on that base too, so the buttons need nothing extra. To check, the screenshot tool should open the standards screen on both of its pages and the supplier screen, and a screen test should confirm that each one opens and closes from its menu entry.